When the join runs on the built-in document engine, it cannot make a joined document. The engine's object factory refuses to create anything and reports that the document engine is not available. A join therefore fails at its first step.

The wanted outcome is an engine-backed Word application that supports every step the join performs: opening and adding documents, copying a document to the clipboard, moving to the end, setting orientation, pasting with or without formatting, inserting and trimming page breaks, and saving. Failures should come back as the platform's ordinary failures. Repeated joins into the same output file should not be needlessly slow.

Today the factory behind CreateEngineObjectFactory is a placeholder. Its CreateObject always throws a platform::Failure saying the document engine is not available. It ignores the clipboard it is given, and its GetObject throws "No running instance". No join can run through the engine until CreateObject returns a working Word::Application. The join only talks to the Word interfaces, so the obvious route is to put thin adapters over engine::Document and change nothing in the join itself.

I'll write one class that is at once the Application, the DocumentCollection and the SelectionObject. It keeps a vector of open documents and treats the last one as active. I'll also write a document class that is its own PageSetupObject, and a range class whose Copy writes the serialized package under engine::PackageMimeType, plus plain text and HTML. CreateObject should check the prog id without regard to case and refuse anything else. After Quit, every call except Quit should fail with a clear message. Quit and ActiveDocument get no check of their own: Quit doesn't need one, and ActiveDocument goes through active(), which checks live() itself.

The selection calls can be narrow. EndKey takes only the Story unit with a move, InsertBreak takes only page breaks, and orientation takes only portrait or landscape. Anything else raises InvalidArgument rather than doing something wrong quietly. PasteAndFormat needs the package format on the clipboard. Paste falls back to plain text, which also covers the join's path of trying PasteAndFormat and then Paste. Engine errors and std::bad_alloc are wrapped into platform::Failure by one small helper, so the join's error handling works unchanged.

Performance is the real design question. The join copies each source, then reopens the output, pastes and saves it again. Parsing the growing output from disk on every step, and parsing every clipboard package, is wasted work. I'll keep the last saved document and the last copied one in memory. Each is trusted only if the engine document's revision has not moved since it was kept. A saved one must also have the same path and the same stat identity: device, inode, size and nanosecond mtime. A copied one must match the clipboard bytes exactly. Any change by another process, or a different clipboard, falls back to a real parse.

One subtlety: a reused document keeps its cursor, so I call homeKey on it to match a fresh open. The objects share documents through shared_ptr, so they outlive Close and Quit. The kept state is process-wide, so tests need a way to clear it and to count reuses.

Tests should drive the exact member sequences the join uses: copy, create with orientation and page breaks, append, and on the last append EndKey followed by TypeBackspace. For three fixtures, a test should check landscape orientation, two next-page section breaks and no stray page-break runs, and the sources' text in order. Other tests should check that an unchanged saved output is reused, and that editing the file on disk forces a reparse. Unsupported units and orientations should raise InvalidArgument, and calls after Quit should fail.